Error and notice boxes sometimes carry names that came from other people on the network. A name that looks like markup, such as bold tags or an image tag, is currently rendered as formatting instead of being shown as typed. Boxes should show their text literally, accents and line breaks intact, with Windows-style line endings shown as ordinary breaks.

The box helpers such as app::showError probably build a QMessageBox and leave its text format at Qt's default, Qt::AutoText. Under that setting Qt guesses that a string with tags is rich text and renders it. A network-supplied name like "<b>Eve</b><img src=x>" then turns into bold text and an image element instead of the characters the user typed. I could escape the text with toHtmlEscaped, but that changes the string the box holds and still relies on the rich-text renderer. Setting Qt::PlainText on the box is simpler and keeps text() equal to what the caller passed. With plain text, a "\r\n" pair could show a stray carriage return, so I normalise it to "\n" before setting the text. Every place that builds a box needs the same treatment, which probably means the shared helper in MessageBox.

The test drives the real dialog. A zero-delay QTimer::singleShot runs inside the modal loop, finds QApplication::activeModalWidget, records textFormat() and text(), and accepts the box. The recorded format starts as Qt::RichText, so the test fails if no box is found. The input mixes an accented letter, markup and "\r\n". The test checks for Qt::PlainText and for the same string with "\n" in place of "\r\n".